The production records of a camera's run say nothing about the picture check. When a frame check runs, it should record what it measured, whether it passed or which check failed, and the last frame's thumbnail. That way a failed or doubtful camera can be understood afterwards without retesting it.

Today MakeRecord fills the plant::Record from the run's outcome: pages, first difference, message and duration. Whatever video::FrameReport the outcome carries in o.frame is dropped. The record side now has an optional FrameValues and a thumbnailPng field, and those need filling here. When o.frame is set, I copy it into FrameValues. An empty failure becomes "passed" and anything else passes through as the check name. Frames taken, the expected standard and the expected overlays are always meaningful, so I copy them unconditionally.

The subtle case is "no signal". The report's measured fields are plain ints and doubles that default to zero, and standardSeen is empty without a frame. Copying them would write fake zeros where the schema wants null. So I set width, height, standardSeen, luminance, colour ratios, moving pixels and seen overlays only when the failure is not "no signal", and leave the optionals empty otherwise. The report header says every value is measured even after an earlier check failed, so later failures such as "standard" or "frozen" still carry real numbers. I copy the thumbnail as is; an empty string means none. A test should pin a no-signal report to null measurements and a passed report to "passed" with every value kept.